Closing a sheet and closing the notes window end with the same steps: tile the remaining windows again, refresh the command states, and really unload only while the program is closing, otherwise cancel the close. Each window repeats these steps itself. They should live in one shared place so the two cannot drift apart.

Today FrmFoglio::closeEvent and FrmAppunti::closeEvent each hide their window and then run the same tail. They call Affianca on Princ when PrincSeEsiste returns it, then call AggiornaStatoComandi. If InChiusura is false they ignore the event and return. Otherwise they set WA_DeleteOnClose and fall through to QMdiSubWindow::closeEvent. The beginnings really do differ: the sheet forgets the active window and runs Form_Deactivate, and the notes turn off toolbar button 3 and call Nascondi. So only that tail gets shared.

I'm putting ConcludiChiusuraDocumento next to DimenticaAttivo, since that header already handles activation of these child windows. A forward declaration of QCloseEvent is enough there. The function can't call the protected base closeEvent itself, so it returns true when the window must unload and each caller makes that call. It ignores the event itself when the close is cancelled. A test should check both paths. With InChiusura false the window stays alive and the event is ignored. With it true, WA_DeleteOnClose is set. The tiling and command refresh should run in both cases.